The binary seven-segment display tests are harder to read than the behaviour they check. Glyph expectations are written as vectors of segment-code enum values, every rejected input needs its own try/catch with a FAIL line, and several tests recheck things that neighbouring tests or the shared defaults test already cover. I want the same behaviour checked more compactly: shown cells compared as readable text, rejection messages compared directly, and no duplicate checks. The suite then stays easy to extend as the other seven-segment tests are tidied the same way.

The fixture today holds only a TiSevenSegmentBinary. The tests check glyphs by comparing display.Cells().Codes against TCodes vectors such as {ssc0, ssc1} or {sscUpArrow, sscUpArrow}, aliases declared in a local anonymous namespace. Each rejected text sits in its own try block with FAIL() << "no exception" and a catch that compares e.Message(). The header list still includes the event-log helper, plus <cmath> and <limits>, which none of these tests seem to use.

My plan is to express what the display shows as a short string. The shared seven-segment testing header should give a helper that turns the cells into text, so that two digits read "01" and the overflow state reads "<<". That string is also what a reader would expect to see on the display. I need to check that this header really offers such a helper for a binary display before I include it in place of the event-log header. For errors I add one small fixture method that calls SetValue and returns the exception message, or an empty string when nothing is thrown. One EXPECT_EQ then covers both the right-message case and the should-not-raise case. I prefer this to EXPECT_THROW, which cannot check the message text.

There is one edge case in that design. An empty return means either "no exception" or "an exception with an empty message". For these inputs the expected messages are never empty, so the ambiguity is harmless. This lets the 255-zero case become a check that no rejection happens. The current check reads Value().size() == 255 afterwards, and it goes. I accept losing that assertion: the boundary that matters is 255 accepted and 256 rejected with "exceeds 255 characters", and the value left at "0" after the failures still pins the keep-the-value behaviour.

Next, I fold the start-up test into the stored-text test. After show(), ValuesToStore must be empty and the width 68. The LeadingStyle and height checks go, since the values-to-store check being empty already implies the defaults. The Value() == "1" read after SetValueInteger(1) becomes the shown "01", which is the more telling observation with two digits. The trailing SetValueInteger(0)/"0" pair in the saturation test adds nothing beyond the blank-as-zero check. The width check is worth keeping. The display now probably syncs its renderer only when sizing or painting, not from each setter, and a size read right after show() covers that path.

The tests should still pin down several things. Stored texts drop the "0b" prefix. Blank text reads as "0". A three-digit text on two digits shows "<<". The invalid-digit message is exactly "012 not a valid Binary number". The overlong text is rejected, the value is kept, and 255 characters are accepted. The prefixed-text, saturation and handler-restoring tests stay as they are apart from that one removal.